When the GUI thread has to wait for a worker thread, for example one that is finishing, it has nothing to sleep on. It can only poll CheckSynchronize, which burns time or adds latency. It also risks deadlock if the worker calls Synchronize while the GUI thread waits. The GUI thread should instead block until a call is queued, the worker signals it, or a timeout passes.

Today Synchronize pushes a request onto the queue under queueLock, calls wakeMainThread if it is set, and then waits on queueDone. CheckSynchronize drains the queue on the GUI thread and notifies queueDone. Nothing, though, lets the GUI thread itself sleep until work arrives. A GUI thread waiting on a worker therefore has to spin over CheckSynchronize. The wakeMainThread hook suits an event loop but not a blocking wait. I am adding a second condition variable, queueFilled. Synchronize notifies it after queuing, and a new wait uses the predicate "queue not empty or stop()" with wait_for and a timeout.

The awkward case is the stop condition, such as "the worker's body has ended". If the worker sets its flag and notifies without taking the lock, the GUI thread can test stop() false, and the notify can then land before it sleeps. So the signal function takes and drops queueLock before notifying, and stop() is tested under that same lock. The header documents this. Tests should cover three cases: a queued call wakes the wait, a signal after a flag change wakes it at once, and the timeout bounds the wait when neither happens. The IsMainThread reformat is cosmetic.